The home page banner has behaviours nobody pins down. With reduced motion turned on, automatic rotation stops and the pause button hides, but people must still be able to step through the featured albums by hand with the previous and next buttons. In the slideshow, picking a page dot should restart the eight-second wait rather than cut it short, and stepping past the last album should return to the first. Each of these needs a test.

The banner test already checks that `setReduceMotion(true)` stops `rotating()` and hides `pauseButton()`. It says nothing about manual stepping, so a change that hid every control under reduced motion would go unnoticed. I'll assert that `previousButton()` and `nextButton()` stay visible, click next, and expect `selectedID` to be the first album. At that point in the test the selection is probably the last album, so this also covers the forward wrap from a click. Then I click previous to restore the earlier selection, so the following `viewButton()` assertions still act on the album they expect.

In the slideshow test I need to show that a dot click resets the timer. I'll call `setActive(true)`, since the banner is probably inactive at that point, and let five seconds pass. Then I click `dots().back()` and assert that the last album is selected. After five more seconds, ten from the earlier start but only five since the click, the selection must not have moved. After three more, eight since the click, it must wrap to the first album. With that split, a timer that ignores the click would fire too early and fail the middle assertion, and a slideshow that never moves would fail the last one. I drive time with the test `clock` and call `settle()` after each step except the first five-second wait, as the existing checks do. Probably no production code needs to change unless these assertions expose a gap.